Zooming the editor's map view, especially zooming out, stutters. Each time the view picture changes size, a whole new texture of that size is made and fresh memory is touched within a single frame. Zooming should stay smooth at every zoom step, with the picture still drawn pixel-exact where it sits now.

Today `upload_view_picture` destroys and recreates one streaming texture whenever `picture_w` or `picture_h` differs from its size. `draw_view` then puts that single texture on the background draw list with `canvas.image`, stretched by `zoom`. A bigger picture means a bigger allocation and many page faults in one frame, both in the texture and in `view_picture`'s buffer. Recreating by size is the trigger, so resizing smarter would not help. I am moving to fixed-size square tiles of `tile_side` that are reused across sizes and can be prepared ahead, about one per frame, up to what the most zoomed-out step needs. The picture buffer gets the same treatment.

For drawing, each piece covers `piece.width` by `piece.height` of a full `tile_side` texture. So the image needs a UV range from 0 to width/side, which the canvas `image` call does not take. I will call `AddImage` on the `ImDrawList` directly and still build the canvas on that same list for the overlays. Placement is `view_x + piece.x * zoom`, so edge pieces that only partly fill a tile line up. A tile should probably keep nearest scaling; that still needs a look in the tile upload. The destructor's texture cleanup and the `view_texture` test assertion have to change as well. A test should check that a small picture yields exactly one piece.